The partner container screen hands its product's address to the system browser through its own embed hook. That is a separate path from the one the chat and update screens use. Opening a link should go through one shared way, so every screen reaches the same browser and tests replace it in one place.

Today EmbedServices carries an openInBrowser member beside the web view, the SSO signing and forgetTokens. EmbedServices::system() fills it by wrapping openExternalLink. HalvoContainerScreen::_openInBrowser checks that member and calls it with the product's base URL. The chat openers and the update prompt are moving to the screen context's system services, which already have an openUrl. Keeping a second hook on the embed side means two browser paths and a test fixture stub that proves nothing. So I drop openInBrowser and its QUrl include from this header, and I correct the comment so it no longer lists the system browser.

The container then reads m_context.system.openUrl. It keeps the same guard: an unset function counts as not opened, and a thrown exception also counts as not opened. EmbedServices::system() loses its openExternalLink include and its assignment. The test setup drops its openInBrowser stub. A container test should pin down that "open in browser" hands baseUrlOf(product) to the context's openUrl, and that a false return or a missing function leads to the not-opened path.